The dispatcher tests never open the Audio Analyser, and they never check the end-of-job actions of the tool windows when those windows are opened the way users open them, from the main window's commands. The analyser should work on the selected row whether or not it is marked. A WAV should be opened directly, and any other file through a temporary WAV. CD polling should be paused while the analyser shows. For the converters, the CD ripper and the CD maker, a run that ends well should show the 30-second turn-off countdown and start the configured notice program with the last row's values.

The dispatcher suite already drives the burner window and other tools through `RunCommand` and intercepts their dialogs with the services' `modalHandler`. Two paths have no coverage from there. One is "Audio Analyser". The other is what happens after a batch tool finishes. The per-window tests build the windows directly and hand them a grid. That leaves a gap at the dispatcher seam: which row goes in, which file the analyser sees, and whether the end-of-job settings still fire when the dispatcher owns the window.

For the analyser I need a list with a non-WAV file, so I generate a half-second tone as Ogg Vorbis with ffmpeg. I write a marked list holding a WAV and that Ogg, mark only the first row, and select the second. Selecting an unmarked row is the point: the command should follow the selection, not the marks. Inside the handler I record the analyser's `txtWavFile`, its window title and whether `tmrCDs` is still running. The sample count arrives queued, so I poll `lblNumOfSamples` until it changes from its placeholder, for up to 200 short waits. I expect the file to be `tmpeditor.wav` in the program folder, the caption to be the row's Item Name, and the sample count to be near 22050. The test allows a 500 margin because decoding can pad. I also expect `g_bAbortedAudioEditor` to stay false and polling to be off. A second run on a plain WAV row in the songs list should open that file directly, with an exact count of 0.1 × 44100. The cursor should be back to an arrow afterwards.

For end of job I make the test data-driven over the four dispatcher keys: Audio Converter, ACM Converter, Audio CD Ripper and Audio CD Maker. The ripper case selects the CD node and the others select the songs list. The settings turn on the computer turn-off and a notice program, `notify-done [FILE_RECORDED] [FILE_TIME_LENGTH]`. Sound and the destination folder are turned off so nothing else is started. I compute the expected argv from the last row's Item Name and Time, because the tokens should take the main window's last row.

One handler has to drive four windows. I cast to `conversion::frmBatchTool` and use only what the tools probably share: `txtToPath`, `cmdConvert`, `lblCurrentTrack` and `txtLog`. The target format combo may be absent, as on the burner, so I only set it to WAV when it exists. The burner also needs the blank virtual writer. It is added as E:, so I pick the last entry in `cboDrv` and call `cboDrv_Click`. I click Convert as a user would, then wait up to 20 seconds for Convert to come back enabled. The burner's burn returns only when it is done, so that wait may return at once. After that I record the ending label and the log, and close the window.

The countdown is a modal dialog raised during the tool's own modal session, so the same handler is re-entered. For `frmTurnOff` I record `lblSecToShutDown` and cancel it, since the shutdown itself belongs to the countdown's own tests. The assertions are these. The ending is "Done." or "Finished.", with the log in the failure message. Exactly one countdown is seen, reading "30". `powerOffs` stays zero. `startedPrograms` equals the single expected argv.

Supporting this needs new includes in the file: MediaTools for the ffmpeg helpers, the batch tool, turn-off and audio editor headers, and QLineEdit and QPlainTextEdit. The widgets the test reads, such as `txtWavFile`, `lblNumOfSamples` and `lblSecToShutDown`, must be reachable from the test. The cancel slot and `cboDrv_Click` must be callable from it too. That still needs a look.